The grammar builders keep their parser context in two separate helper layers. The symbol-side builders (symbols, fields, CGI) use one, and the application-side builders (drop actions, tabs, enrollments) use another. Both do the same jobs: fetch the object that is currently open, report when it is missing, apply a setter to it, and look up or create a named definition. They do these jobs under different names and with slightly different calling conventions. Some application builders still spell out lookup-or-create by hand. I want every builder on one shared helper in the language layer, with uniform names, and I want parsing behaviour and diagnostics to stay exactly as they are.

Today this builder reads its parser state through a symbols-specific context alias. `Ctx::need(field, where)` returns the object open in a `KivParser` field, such as `curSymbolClass`, `curCapability`, `curPoint` or `curLine`, and `where` is a `__LINE__` value used for diagnostics. `Ctx::take` hands over and clears a pending list such as `curDashLength`. `Ctx::define` looks up a `SymbolType` on its class and creates it if it is absent; it receives the kind name "SymbolType" and a trailing `false`. The application builders do the same things through `BuilderSupport::current`, `with` and `withValue`. In `DropActionBuilder::beginDropAction` and `TabBuilder::beginList` they also repeat the lookup, create and free-the-name sequence by hand, and `beginDropAction` adds the duplicate warning.

The problem is duplication rather than a bug. There are two helpers for one idea. "need" and "current" mean the same thing, and the lookup-or-create logic exists in at least three forms. Any fix to how a missing context is reported, or to who frees a name, would have to be made in several places. So I am putting one helper in the language layer and pointing every builder at it. I am taking the application side's name, `current`, even though fewer call sites use it today, because it says what the call returns. The symbol-side `need` goes away.

For `beginSymbolType` the owner is the `symbolClass` resolved a few lines earlier, not a parser field. That means I need a lookup-or-create variant that takes the owner object directly: `findOrCreate`, with the name placed before the member pointers. This is separate from the field-based forms the application builders use (`define` and `beginDefinition`). The old call passed an explicit `false` that the new call no longer passes. Before dropping it I have to confirm that the shared helper's default behaves the way `false` did here: duplicate handling and locking must be unchanged for symbol types. The ownership rules also have to match the old code. `typeName` must be freed when an existing type is found, and it must not leak when the class is null. `className` is already freed or handed off before this call, so nothing there changes.

Other edge cases are already handled in the callers and must still work. `addCapability` deletes `item` when either the head or the item is null. `segmentPoint` deletes `point` when no list is open. `dashPattern` only calls `take` when a line exists, and otherwise discards the dash list. All of these depend on `current` returning null and emitting the same diagnostic that `need` did. The shared helper must therefore keep `take` with the same semantics. It must also accept either form of the `where` argument: a source line number on the symbol side, or a check code such as `NO_APPLICATION` on the application side.

Outside this file, `FieldBuilder` and `CgiBuilder` switch their alias and their `need` calls in the same way. The application builders move from `BuilderSupport` to the shared header. The old symbols context header and `BuilderSupport` then have no users, and they should be removed from the build. Tests should cover three things. First, each builder entry point called with no open context returns 1 and leaks nothing. Second, a repeated symbol type or drop action produces the same duplicate warning as before. Third, a list already created by an f.list reference is reused rather than recreated.